For jobs past some ten thousand groups, the budget still grants a fixed block of about 44 million random-change steps on top of the per-group share. Yet the rest of the work keeps growing with the groups. That block's share should taper gently for very large jobs, while small and mid-sized jobs keep the budget they get today.

Today budget_for computes kicks as effort times kick_work_per_group times min(100, 1e6/n + 2) times n, which is min(100n, 1e6 + 2n). Small jobs get 100 per group, about 4,400 steps a group per the header. Past the crossover near ten thousand groups, the constant 1e6 term stays whole no matter how large n gets. The local search grows with n, so a fixed random-change block is the wrong proportion for huge jobs. I keep the 100n cap and the 2n per-group term, and divide the 1e6 by (1 + n/3e5). That leaves it nearly intact around ten thousand groups, about 750k at 100,000 groups, and lets 2n (88 steps a group) take over beyond that.

The time limit in the third field is derived from local + kicks, so it shrinks along with kicks. The max with 1 still guards zero groups. The curve dips slightly and then rises, which the header comment has to say; it also wrongly says 100 a group where it is 88.

A test should pin the small-job value of 100 per group times kick_work_per_group. It should also check roughly 44 million at ten thousand groups, roughly 42 million at 100,000, and growth near 88 per group for very large n.